Pasting clipboard text into the pattern grid's field cells should only yield cells the field dialog itself could write. A well-formed descriptor should go in unchanged, a constant's count should be corrected, and plain text should become a constant. Text the dialog would refuse should stop the paste with a reason. The user should be told whenever the paste altered cells.

Today `refusalOfText` checks the whole cell for ';', control characters and what windows-874 cannot store. Beyond that, the paste does not look at whether the text is a sensible field cell at all. So plain text, or a "[C]" cell with a missing or wrong count, would probably end up in the grid in a form the field dialog never produces. I will run the character check per ":"-separated component through `firstRefusedCharacter`, so it matches the dialog's boxes. Then `descriptorForm` classifies the text. A Field is kept as it is. A Constant is rewritten with `constantLength` as its count.

Other text becomes a constant rather than being rejected, because people paste plain words. But if it contains ':' it is refused, since a constant cannot hold ':'. Empty text stays empty. A constant with an empty text or a count over `kLongestLength` is refused. `Paste` gains counters and a `notice()` that returns "" when every cell was taken as it was. The caller probably needs to show that notice.

Tests should cover several cases. "hello" should become "[C]:hello:5" with `madeConstants` at 1. "[C]:abc" should become "[C]:abc:3" and count as made right. A valid "[F]" cell should stay unchanged. A malformed "[F]" and "a:b" should both be refused. The notice should use the singular wording for one cell and the plural for more.